A producer that paces itself to the screen on its own clock sometimes misses a tick of our per-frame timer. Today a single frame with no pending values stops the frame timer and clears the panels' "posted" marks. The producer's next value then has to write to the eventfd and wake the main thread again. So a steady stream falls back to per-value wake-ups whenever the two clocks drift. A brief gap of one frame in an ongoing stream should not end the stream's pacing. A real pause should still stop the timer, so an idle UI stops ticking.

Right now `FramePacer` starts `everyFrame_` once a wake-up finds values. Each tick calls `applyBatch()`, and the timer stops the first time that returns false. Inside `applyPendingValues()`, every panel's `flushPosted` is cleared with `exchange(false)` before its values are read. On an empty tick that clears the mark for every panel that had asked, so the next value the producer stores sends a fresh wake-up. That is the right behaviour after a real pause. But a producer on its own screen-paced clock will land just after one of our ticks now and then. It then pays the eventfd write and the main thread pays a wake-up, only to restart the timer that stopped a moment ago.

I want one empty frame to be forgiven. `applyPendingValues` will take a `keepLooking` flag. When it is set, the flag is only loaded, not exchanged, so a panel that had asked keeps its mark even if it had nothing. The caller then owes it a look at the next frame, and the running timer gives it that look. `FramePacer` tracks `idleFrame_`. On a tick that applies something it resets to false. The first empty tick sets it and keeps the marks. The second empty tick runs with `keepLooking` false, which clears the marks through the usual exchange, then resets `idleFrame_` and stops the timer. I considered simply delaying the stop by a frame without touching the marks. That would not help, because the producer decides whether to write to the eventfd from `flushPosted`, and the marks would already be cleared.

Edge cases. A value stored during the idle frame, after the load, finds its panel still marked, so it sends no wake-up; the next tick picks it up. A value stored after the second empty frame clears the marks sends a wake-up as before, and with the timer stopped, `onWakeUp` applies it and restarts the timer. The wake-up path always passes false, so the first batch after a pause behaves as it does today. If the final, clearing tick does find values, it counts as applied and the timer keeps running. The "no clock is read" argument still holds: a stopped timer means at least a frame has passed since the last batch.

Other callers of `applyPendingValues`, if any, need the new argument and should probably pass false. A test should pin down these cases: a stream with a single missed frame causes no eventfd write and keeps the timer running. Two consecutive empty frames stop the timer and clear the marks. The next value after that stop wakes the main thread and is shown at once.